The voice keeps everything in one object: what a player sets (note, oscillator frequencies, amplitudes, phases, waves) and what the voice itself carries from step to step. Stepping the voice even writes OSC1's frequency back into a field that is also a setting, so the keyboard thread and the playing thread write the same data. I want the player's settings kept apart from the voice's own running state, with stepping only reading the settings. Keys that restart the frequency or clamp a near-zero frequency to 0 should act through the settings and take effect once, at the next step.

Right now `StepVoice(SynthState&, bool withNote)` works on a single `SynthState`. It ticks LFO4 down to LFO1, each loading its actual values from its own `Freq`/`Ampl`/`Phase`. Then OSC1 loads its actuals and, if `withNote` is set, overwrites `osc.Freq` with the cached note frequency. Because that write comes after `LoadActual`, a new note reaches `AFreq` one step late. The modulators write through `Modulate` into `Shared<float>` actuals. So OSC1's `Freq` is a setting and the voice's memory at once, and `CopySettings` exists only to move the settings part from one state to another.

That mix is the real problem. A key that changes `Freq`, and a voice that rewrites it every step, are two threads on one field. I also want keys that reset OSC1's frequency to the start note's, or clamp it to 0 once it has sunk below hearing. Today those could only poke the running value directly. So I split the data. A settings struct holds the note and each oscillator's settings, and the voice gets its own state with the five oscillators' running parts, `Random`, `Rate`, and a `Freq` member for OSC1's frequency as the last step left it, starting at the start note's. `StepVoice` takes the settings as const. The `withNote` flag becomes `FollowsNote` on the voice state, because it describes the voice (a playing voice versus the scope's pass), not the call.

For the requests I use counters in the settings, `Restarts` and `Clamps`, rather than flags. A flag would need the voice to clear it, which is a write back into the settings, exactly what I am removing. With counters, the voice remembers the last values it saw and acts when they differ, so each request runs once and the settings stay read-only for the playing thread. Restart is taken before clamp, so both at once leave the start frequency, which is above the threshold. The clamp keeps `freq` only when it is above 0.0001 as a double and otherwise gives 0, so NaN goes to 0 too. The voice's remembered counters must start equal to the settings' start values, or the first step would fire spurious requests. I probably need to check that.

Order within the step matters. Requests are taken first. Then OSC1 loads its actuals from its settings and `AFreq` is set from the voice's `Freq`, and only after that does a note-following voice update `Freq` from the note. So the one-step delay stays, and a clamped 0 appears in `AFreq` at the very next step. The step after that follows the note again.

Other code moves with this. The start note now comes from the settings table instead of `SetStartState`. The block renderer takes settings and voice separately. Its comparison test now collects `Freq` from the voice state, drops the oscillators' settings fields, and bumps `Clamps` and sometimes `Restarts` between blocks, where it used to copy the whole state. `RandomPatch` probably needs to take settings. Callers of `CopySettings` need a look.

In these tests every case that steps the voice builds a settings object and a voice state. Checks on `AFreq`, `AAmpl` and `APhase` go to the voice's OSC1, and checks on the old `OSC1.Freq` go to the voice's `Freq`. The scope case sets `FollowsNote` false and expects `Freq` and `AFreq` to stay at 440. The new test pins the requests. Note -300 gives a `Freq` between 0 and 0.0001. A clamp makes the next step's `AFreq` exactly 0, and the step after is above 0 again. A restart makes the next `AFreq` exactly 440, and the one after falls back below 0.0001, so each request acts once.